The threads line in the client's report still assumes the client's own threads have no names and carry the process's name. Now the client names its threads by role ("receive 12", "display 3", and so on). Under the current line, every numbered thread shows up as its own entry among those "named by their libraries", and the per-DVR figure only counts threads still carrying the process's name. The report should group threads by role. It should give a per-DVR figure that includes the client's role threads, show decode lanes separately, and list everything else by role, so the thread cost per DVR is readable again.

Today `ThreadsLine` reads the process name from /proc/self/comm and takes the current per-name thread counts from `ThreadsByName`. Every name other than the process's goes into a comma list. The count under the process's name, minus the count captured in `before`, is divided by `dvrs` to get the per-DVR figure. That fit the time when the client's threads were unnamed. Now they name themselves by role with a trailing number, so the per-name map splits into many one-thread entries like "receive 12". Those land in the library list, and the per-DVR figure misses them.

I'll collapse names to roles by stripping a trailing number. The rule is a last space followed by a non-empty run of digits only, so "decode lane 3" becomes "decode lane" while a name with no number, or one ending in a space, stays as it is. I'll sum counts per role. Then I take out the roles I know: receive, display, command, connect, decode lane, and the process's own name. The per-DVR sum is receive plus display plus command plus connect plus the unnamed threads that appeared since the connect. The main thread and threads that libraries left unnamed still carry the process's name, which is why only the growth past `before` counts. Decode lanes are reported apart and stay out of the per-DVR sum, since they are probably a shared pool rather than per-DVR. Whatever remains is listed as "others", or "none" if empty. I am not matching prefixes like "receive" directly, because that would catch library threads whose names merely start with the same word.

One edge case: a library thread whose name ends in a space and digits will also collapse into a role. That is acceptable here. A test should pin the `Role` behaviour for a numbered name, a name with no space, a trailing space and a non-digit suffix. It should also check that a known role missing from the map yields 0 rather than inserting an entry.